When another session holds the database lock, lumo's start should wait for the lock instead of refusing, and say on standard error that it is waiting. A SIGINT or SIGTERM during that wait should exit 0. The header comment and the --help exit-status text need to describe this, so operators know what to expect.

The file-header comment lists what makes lumo exit 1 at start: a bad description, a data directory another lumo holds, a low open-files limit, an unwritable log, a clock file without a time, an operator that could not start, or a database migrate cannot reach. It also says a stop that lost accepted records exits 1. The kHelp text says exit 0 covers sources ending and SIGINT or SIGTERM "also during the start". Neither says what happens when another session holds the database lock at start. That case is meant to be waited out, not treated as unreachable, so both texts need to say so.

I'll keep the wording narrow. The wait applies only to the lock at start. The exit-1 entry for a stop that lost records, including one caused by a database still locked at stop, stays as it is. A stop during the wait counts as a start-time signal, so exit 0. The code path that waits and reports itself probably still needs checking against these words. A test should hold the lock from another session, check the message on standard error, send SIGTERM, and expect status 0.